The dialog's delete-by-range now goes through the date order, yet the old way of deleting a list of records by key is still around. The one-year deletion benchmark builds such a list and times that old path. It should time the deletion the user actually triggers by answering Yes. It should still check that exactly the account's records of that year are gone. After this, the key-by-key list deletion has no remaining callers and can be retired.

BM_DeleteAccountYear loads the first account's money records and copies every record whose date number falls in 2010 into a MoneyList. It then times DeleteMoneyRecords over that list. That function looks up each record through SeekOwnRecord: it seeks the first record with the key and walks forward until it finds one owned by the record's account. This was the dialog's behaviour before the date order. The dialog now calls DeleteMoneyRecordsInRange with an account key and first and last date numbers. So the benchmark measures a path that no user action takes any more.

I am keeping the untimed setup: loading the account's records still tells me how many lie in 2010. I only need that count now, so a count_if replaces the copied list. The timed part calls DeleteMoneyRecordsInRange for the account over 20100101 to 20101231. If the count is zero, or the call returns false, it reports the error as before. Afterwards the drop in RecordCount must equal the counted records, cast to size_t for the comparison. The comment changes too: there is no prebuilt list any more, because the records are found through the date order.

Once the benchmark switches over, DeleteMoneyRecords and SeekOwnRecord have no callers left and can go. Their own test in the record-writes tests goes with them. So does the range test's DeleteByKeys comparison, which now checks against the list of all records minus Cash's in-range ones. The store-fault range test should call DeleteMoneyRecordsInRange with its year bounds.